When a batch run ends, the tool gives its exit status, but nobody gets a short account of how the devices came out. A user wants one line like "update: 6 succeeded, 0 failed, 2 skipped in 3.1 s" that names interrupted, unknown or unchanged devices only when there are any. For a dry run, the line should instead say how many devices are ready for which file (name and md5) and that nothing was sent. Scripts need the same per-outcome counts in JSON. The line and the exit status should agree for the same set of device outcomes.

The test table currently maps a list of device outcomes to the integer that exitStatusOf returns. Success gives 0. A dry run with only Ready gives 0. An unknown next to a success gives 4. Failed, skipped or interrupted devices give 1. Nothing in this table describes the run's end in words, and nothing counts the outcomes. The report code is getting two pieces. One builds a JSON summary of the operation name, a count for each outcome and the seconds taken. The other turns that summary into a line a person can read. Both of them, and the exit status, depend on the list of outcomes. So I want one data-driven test, runEnd, that checks all three from the same rows and keeps them from drifting apart.

To feed the summary I need real DeviceRun objects. The summary takes a list of const pointers to them, so those pointers have to stay valid while I build the list. A vector of unique_ptr gives stable addresses even when the vector grows. I set each run's outcome and collect the raw pointers. BatchSettings gets a file path of /tmp/tq-1.2.3.bundle and a digest from hex 0a0b, which is what the dry-run line needs. I pass 1.46 seconds, and a small helper turns the expected counts into "update: … in 1.5 s". That also checks the one-decimal rounding.

Some rows now need more careful data. The dry-run row becomes Ready plus Skipped. Its exit status is 1 because of the skip, and the text is "update: 1 of 2 devices ready for tq-1.2.3.bundle (md5 0a0b); nothing sent". This checks that the total covers every outcome and that only the file name is shown, not the full path. I pass dryRun as false there on purpose. A Ready count above zero should switch to the dry-run wording by itself. The interrupted row gains a success, so the line shows "1 interrupted" after the fixed three counts. A new row says an unchanged device is no failure: status 0 and ", 1 unchanged". Another new row, with no devices at all, must give status 0 and three zero counts without any optional parts. The failure-outweighs-unknown row now also checks that the line lists unknown after the fixed counts.

I also check the JSON "unchanged" count directly against how many Unchanged outcomes the row has. That pins the JSON key names the header documents, not just the wording of the text. I keep the text built from the JSON object rather than from the device list. That way what scripts read and what people read come from one place.

Elsewhere, this test file will probably need includes for memory and vector if it lacks them. The command that ends a run still needs a look, so that it prints this line and writes the JSON summary with the real elapsed time. exitStatusOf also needs checking so that Unchanged and an empty run both give 0, since the new rows depend on that.